The constructors of `detail::BeforeQt` and `Application` put their opening brace on a line of its own. Other code in the project probably keeps the brace on the signature line. The style should be consistent so that formatter runs and reviews stay quiet. Behaviour must not change.

Both constructors in this file open their body on a separate line. `BeforeQt` has a bare signature. `Application` has a member-initialiser list that passes `argc` and `argv` on to `QApplication`. Everything else in the bodies stays as it is: the call to `QApplication::setDesktopSettingsAware(false)` and its explanatory comment, and the calls to `setStyle` with Fusion, `setPalette(kitPalette())` and `setFont(kitDefaultFont())`. I only move each brace up so it follows the signature, or the initialiser list, on the same line. This is purely a layout fix. It changes no semantics and needs no test beyond the build still compiling.

I still need to check whether a formatter config defines this brace rule for constructors. If it does, the other files in the project probably have the same inconsistency, and it would make sense to reformat them in the same pass instead of leaving a mix. I will keep the initialiser line as it is and only attach the brace.